The GUI tests repeat themselves. Recent-files behaviour is checked in two places: one test covers the nine-entry limit and reordering but only reads the in-memory settings. Another, in a different fixture, checks that the settings file on disk is updated and that a vanished file leaves the list. The drop target's on/off switch has a test of its own, and each test file pulls in a long list of headers it may not need. I want one recent-files test that pins down the whole behaviour against what is actually on disk, and leaner test files, without losing coverage.

Today the recent-files test in FileCommandsTest opens ten pictures through the dialog. It asserts that nine remain, newest first, and that choosing the fifth entry moves that picture to the top without adding a duplicate. It then reads "/MRU/file1" and "/MRU/file2" through wxConfigBase::Get(). That is the live config object, so the check passes even if nothing was flushed to the settings file. The promise that matters to a user is that the list survives a crash, and the test that checks it lives in WorkKeptTest. That test opens only two files and uses its own helper, RecentOnDisk, which walks the "/MRU" group of a freshly opened wxFileConfig.

I'll make the FileCommandsTest case the single home for this behaviour and drop the WorkKeptTest one and its helper. A second wxConfigBase read is not enough. Instead, a small local lambda opens a new wxFileConfig on SettingsFile() with wxCONFIG_USE_LOCAL_FILE and reads "/MRU/file%d". That forces the check to go through the disk. Inside the opening loop I assert after every open that file1 is the picture just opened. That covers "at once" for each change, not only at the end. After reopening the fifth entry, I check the count is still 9 and that file1 and file2 on disk are paths[5] and paths[9].

Next comes the removal case, with the indices worked out exactly. After the move the list is paths[5], paths[9], paths[8], and so on down to paths[1]. So ID_MRU_FIRST + 1 names paths[9]. I delete that file and choose the entry under wxTEST_DIALOG. It should show the message box "Error opening image <path>:\nThe file does not exist." titled "Error". The list should then hold 8 entries, disk file2 should become paths[8], and file9 should read as empty, which proves the stale tail was removed from the file too. The session must still show paths[5], so a failed open keeps the current picture. Holding the history pointer in a local, recent, keeps these assertions readable.

The drop-target test only toggles bAccept and checks OnDrop and OnDragOver. Before dropping it I still need to confirm that the refusal while switched off is exercised elsewhere, probably through the run-lock tests. If it isn't, it has to stay somewhere.

The include cleanup goes across the test files. gtest, the wx control headers, main_frame.h, main_frame_ids.h, dp.h, file_drop_target.h and the like are probably reachable through frame_access.h or gui_test_support.h now. I need to check that each file still compiles without them. Several names are still used directly, such as wxFileHistory, wxTEST_DIALOG, the ID_ constants and CMainFrame. This file does need <wx/fileconf.h> for the lambda and no longer needs <wx/config.h> or <functional>.

In the other fixtures I'll remove helpers that have no callers left, namely the IsAlive variants. I'll also remove the duplicate event loop that AbortLeavesExactlyTheStepsDone created even though the fixture already has an activated loop. The size-control and window-lock tests are being merged in the same spirit, and I'll keep the assertions they carried. The test must finally pin down five things: the nine-entry limit, the newest-first order, the move of a reopened entry to the top, immediate persistence after every open, and a missing file removed from both memory and disk with the error named and the picture kept.